Drawing caches for a graph layer can only tell that its geometry changed somehow, so appending one point forces the whole line cache to be rebuilt from scratch. For live, growing data sets that is wasteful. Layers should let callers tell a pure append apart from a replacement or removal, so caches can extend incrementally instead.

Today GraphLayer keeps a single revision counter, taken from nextRevision() so that no two layers in the process share one. The header comment says it changes with the geometry, and drawing caches key off it. The constructor, copy assignment, setItem when a position actually moves, and _changedGeometry all bump it. The comment above the update routine says appended items only widen the range cache, so appends are already handled differently internally. Still, a line cache that sees a new revision has no way to know whether the points it already reduced are intact. I want a second counter, rewriteRevision. It is seeded from revision in the constructor and bumped alongside revision in operator=, in setItem's moved branch, and in _changedGeometry. The append path leaves it alone.

I am adding a counter instead of a flag because caches for several views compare independently, and a counter keeps the same "no two layers share it" property. The header needs the member and getRewriteRevision(). Probably the drawing side will compare it and use continues() so that appended points extend the scan. I should check that every removal path goes through _changedGeometry. A test should pin down that appending leaves the rewrite revision unchanged while replacing, removing or copying changes it.